Counting and delivering a damaged AVI can read its indexes far more often than needed. When many headers need an index to vouch for them, every question seems to set off judging of every index the file holds, even those whose entries cannot point anywhere near the damage. An index the end of the file cuts off is also kept at its full stated length. A wrong index keeps being sampled after it has clearly failed. Each pass should read an index about once, however many frames it vouches for, so large or badly damaged files stay fast.

Right now `EntryAt` walks `known_` and calls `Judge` on any index still `Unjudged` before checking whether the header offset lies between `firstHeader` and `lastHeader`. So the first lookup anywhere judges every index. For an idx1 that judging may be repeated for each movi base it might count from, up to `kMaxMoviTypes`, which is 64 today. In a file with many standard indexes, a single damaged header near the start pays to judge indexes covering the whole file. `Learn` also stores `run.entries` as given, so an index truncated by the end of the file claims entries that cannot be read.

My fix is to judge an index only when it could name the place being asked about. The cheapest bound I have is the span between the headers named by its first and last entries. I add a `MayName` helper that reads those two entries once, caches them as `spanLow`/`spanHigh` on `Known` with a `spanRead` flag, and then checks the offset against that span. For a standard index, `ReadEntry` needs the base from the index's own header (the 64-bit field at byte 20), so the span is absolute and only base 0 is tried. For an idx1 the span is relative, so I try base 0 and each recorded movi base, guarding the subtraction so it cannot underflow. If the header or either entry cannot be read, `spanHigh < spanLow` stays in place and the index is never judged. I prefer this to judging lazily inside the range test, because `firstHeader`/`lastHeader` exist only after an index is believed.

`Learn` should clip the run before storing it. Starting at the offset of the first entry, only as many whole entries as fit before `fileSize_` count. If none fit, the index is dropped. This also keeps `MayName`'s read of entry `entries - 1` inside the file, which matters because that read needs at least one entry.

In `Agreeing`, a wrong index currently costs the full sample of up to `kSampledEntries` entries, and each failure may chase a chain of up to `kMaxDamagedInARow` headers. The agreement test needs `kAgreeingEighths` out of eight. So once disagreements times `(8 - kAgreeingEighths) * 8` exceed `count`, I stop sampling. The bound is against `count`, not the number sampled. Entries skipped as non-media or zero-size don't count as disagreeing, so the early stop is conservative. Probably the caller's threshold is measured against `sampled`; I need to check that stopping early never turns a pass into a fail.

I also lower `kMaxMoviTypes` to 16. A file needs only one movi base per RIFF part that holds an idx1, and each extra base is one more full judgement. I should check how the list gets filled when it is full, so that the base that matters isn't the one left out.

The test should build a capture with no audio and 400 frames, and damage two bytes of every other frame's id so that only the index can vouch for them. Counting must still repair half the frames. The witness's `BytesRead` should stay within the idx1's size plus a small allowance after counting, and within twice that after delivery. That pins down "about once per pass" regardless of how many frames ask. Using it from the test needs a `State()` accessor on the capture test harness.